While an area is being dragged, the status bar is misleading. For a body drag, the dimensions pane shows the mouse's picture point instead of how far the area has moved. The message pane never says whether Shift is held or what it does. The dimensions also update before the outline does. Users need accurate feedback, updated on the same mouse event as the outline.

Today FrameDrag::showDimensions takes the mouse point. For a body drag it shows that point in picture coordinates, and otherwise it shows m_now's width and height. In move it is called after the next rectangle is computed but before m_now is updated, so for a body drag the pane reflects the raw mouse rather than the snapped area. The prompt is set once in the constructor and never changes, so holding Shift gives no hint. I'll make showDimensions read only state. For a body drag it shows m_now's offset from m_geometry.start(); for a handle it keeps the size. It will be called after m_now is updated. I'll add a showPrompt(bool shift) that picks draw, move or resize. With Shift held it picks a square-or-held message through FrameGeometry's new squaresWithShift.

An optional<bool> m_shiftShown stops the message pane from being rewritten on every move. It starts empty so the constructor's call with false still shows the prompt. PolygonDrag gets the same treatment. A test should check the body-drag offset after snapping, the prompt flipping with Shift, and that repeated moves do not resend it.